The game is slow to start, most noticeably on machines without a graphics card, such as virtual machines and bare servers reached remotely. On those machines the accelerated renderer falls back to software OpenGL. That path spends most of its start-up time loading a shader compiler and building shaders, and it recreates the window for its own visual. Separately, the first screen's pictures are decoded only after the window exists, one at a time. Launching should be noticeably quicker in both cases, with the same picture on screen and no change to behaviour on real hardware.

Today the shell's constructor sets two hints, then starts SDL (video, timer, events) and TTF straight away. Later, attach opens the window and asks for an accelerated, vsynced renderer unless we are capturing, falling back to SDL's software renderer only if that request fails. On a machine with no GPU the accelerated request does not fail. It succeeds through a software OpenGL rasteriser, which is the expensive path: it compiles shaders on every fresh start and rebuilds the window for its GL visual. After all that, Renderer::pic decodes each picture with IMG_Load the first time the form draws it, on the main thread.

For the renderer choice, I want to skip OpenGL entirely when there is no real card. I don't want to probe by creating a GL context, because that is exactly the cost I'm avoiding. Instead, hasGraphicsCard looks in /dev/dri for an entry whose name starts with "renderD". A render node is how a card's driver is reached, so if none is present, GL would be software. I use the error_code overload of directory_iterator so a missing /dev/dri, which is likely on non-Linux systems or in containers, just yields false rather than throwing. On such systems that means always using the software renderer, which is probably worth checking on other platforms later. When I fall back to the software renderer, I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may still present the window surface through OpenGL and bring back the very cost I'm removing. The capture case keeps going straight to software as before.

For the pictures, the idea is to start decoding the first form's pictures on helper threads before the window opens, so the decoding overlaps window-system start-up. That only helps if SDL_Init is no longer done in the constructor, so I move SDL and TTF start-up into attach. I guard them with SDL_WasInit and TTF_WasInit in case attach runs twice or something else already initialised them. A failed SDL_Init now becomes an error returned from attach rather than just a printed line, so the caller shows its message box and stops instead of carrying on with a dead SDL. A new preload method takes the game and the form, asks Renderer::formPictureFiles for the paths, and hands them to a PicturePreload member. runProgram calls it with the first form before attach.

The path logic moves into a static Renderer::picturePath so that preload and pic agree exactly on file names. Otherwise take would never match. The opacity check moves out of the renderer as surfaceIsOpaque, presumably into the preload code, so helpers can compute it off the main thread. Renderer::pic first tries preload_->take and falls back to IMG_Load plus the opacity check. Texture creation stays on the main thread, where the SDL renderer needs it.

Ordering matters in teardown. The renderer holds a raw pointer to the preload, so the member is declared before the renderer. In the destructor I call preload_.clear() first, so helper threads are stopped and any undrawn surfaces are freed before SDL itself is shut down.

Tests should pin down formPictureFiles: the default background is "bg_" plus the form name, "none" is skipped, control kinds add their look pictures, and paths are de-duplicated. They should also check that picturePath handles ".rz" names with and without a slash. Another check is that hasGraphicsCard returns false without throwing when /dev/dri is absent. Finally, a picture taken from the preload should render the same as one decoded directly, opacity flag included.